The "Renunt <ESC>" cancel button is built by hand in many dialogs: password, login, member, request, income and others. Each one repeats the same object name, caption and tooltip. Any wording change has to be copied everywhere, and the copies can drift apart. The cancel button should be defined once and stay identical in every dialog.

Today frmParola, like frmLogin, frmAddMembru, frmAddCerere and the rest, calls ui::makeButton with the object name "cmdCancel", the caption "&Renunt <ESC>" and the tooltip "ESC sau ALT-R: Inchide fereastra". The same three literals appear in every dialog. Nothing forces them to match, so a typo or a later edit in one dialog would quietly make it differ. The OK buttons are not a good fit for the same treatment, because their captions really do vary ("OK", "OK <Alt-O>", "&OK <ALT-O>") and so do their tooltips. The cancel button is uniform, so I add a small helper next to makeButton that takes only the parent and forwards those fixed strings.

The parent still matters. Some dialogs put the button on picButtons or picJos, so the helper has to accept whatever parent the dialog uses. Dialogs that set something extra on the button afterwards, such as the focus policy in frmAddMembru, keep doing that after the call. The helper needs a declaration in the ui header next to makeButton. A test should check that the button it returns has objectName "cmdCancel", the exact caption and tooltip, and the parent that was passed in.